The transition benchmark's own side does not do what real playback now does. Playback names the following clip while one plays, so mpv can open it early and switch to it at the clip's end. The benchmark only opens and plays each clip. It should name the next clip the same way, so the measured per-transition loss reflects what users actually see.

Right now the idle handler in playOurs waits for Mode to read stopped, then opens the next clip and plays it. Nothing tells the player what comes after. The player can now be given the next clip in advance, and playback probably does this in its new PrepareNextItem step. So the benchmark measures a path that playback no longer takes. The mpv command-line side already gets prefetch-playlist and gapless-audio, so our side has to be given its next clip in advance as well, or the comparison is lopsided. I'll call PrepareNext right after each Play in the idle handler, giving it clips[next] while one remains and an empty QByteArray at the last clip.

The first clip is started outside the handler, so after that Play I also prepare clips[1], or an empty QByteArray when there is only one clip. That keeps the single-clip baseline run free of a prepared successor. I record gaps.ends before the PrepareNext call so the measured open-and-play time stays the same. I'll also update the header comment, which lists PlaybackIdle's steps, to mention naming the next clip.